In the quad playback dialog, a pane with no channel playing should show the stand-by picture, and the selected pane should mark it with the pointing-hand icon. Today the panes do not know which one is selected, so an empty selected pane looks the same as the others.

The dialog keeps the selection in model_. selectPane() asks model_.select(pane) and then swaps the visible slider from the old pane to the new one. The pane widgets are never told whether they are selected. The pane is now gaining a selected state that it uses when drawing its stand-by picture B. It redraws through showStandby(), and it skips the draw while a channel is presenting. So the dialog only has to keep that state in step with the model, and I don't need any drawing logic here. That also keeps the choice between picture and icon inside the pane.

Two places need it. In the constructor, once the side pictures are installed, I set each of the four panes to selected exactly when its index equals model_.selected(). Then the first stand-by picture carries the icon from the start. In selectPane(), after model_.select accepts the choice, I clear the old pane and set the new one. A rejected select returns early and leaves both panes as they were. A test should click an empty fourth pane and check that the top-right corner of its stand-by picture changes while the pane's channel frame count stays at zero.